If the writing process is killed in the middle of a save pass, the record counts it was committing can be left half written in several places. Readers then trust counts that go past the records actually in the file. While a measurement is running, the file should tell readers that it is still being written, so they count the records themselves. Once the measurement is finalised, the file should read as an ordinary finished file. This matters for loggers that may lose power or be killed at any moment.

Today the writer commits its counts pass by pass through WriteDataCounts, KeepDataCounts and RestoreDataCounts, and each commit touches several places. A kill between those writes leaves counts that disagree with the data, and readers take them as they stand. I want to mark the file as unfinished, with "UnFinMF " and the flag that asks readers to recount, at the first save pass that has samples. Where a group is VLSD, the mark also carries the flag for recounting VLSD lengths. A new private MarkUnfinished does this once per measurement, and ResetMeasurement clears that decision. The mark is skipped below version 4.10, where readers ignore the flags. It is also skipped when counts are held back for signal data, since then the file counts no records at all, and when the data group is not the writer's own. A file that another writer already left unfinished keeps its own marks.

Because a repairing reader adds what it counts to the counts it finds, a plain data block keeps its configured counts until finalisation. Compressed lists are not recounted by every reader, so I still commit their counts pass by pass. The finish becomes a FinishDataCounts override that runs as one held-back commit. It first writes the "MDF     " id, then the counts, then clears the flags. If that throws, memory is set back to marked so that it matches the file. A mark write that fails partway still counts as marked, so only the finalise clears it. Separately, I keep up to kMaxSpareBlocks buffers from written compressed blocks, so later passes reuse that memory.

Tests should check the id and the flags at offset 60 while measuring: 0x01 for plain and compressed files, 0x21 for a VLSD frame group, and no mark for texts in signal data. They should also confirm that the finalised file carries no mark and correct counts.